Font heights for window text are computed from points in two places, each asking a window's DC for the screen's vertical resolution. One uses the null window, the other the desktop window. The two copies can drift apart, and each takes and releases a window DC. I want one shared conversion that the smart window fonts and the alarm fonts both use.

Today MakeArial calls GetDC on a null HWND, reads LOGPIXELSY, computes -MulDiv(points, dpi, 72) and releases the DC. AlarmFont in another file does the same through GetDesktopWindow. The two copies are the same arithmetic but take the screen DC two different ways, and each borrows a window DC just to read one device capability. I'll add a single FontHeightOfPoints(int points) outside the anonymous namespace and declare it in the header beside FindSmartWindow, so both callers can use it. Inside, I'll use a memory DC from CreateCompatibleDC with a null HDC, which is compatible with the screen and so reports the screen's resolution. It owns no window DC and is freed with DeleteDC. The sign and rounding stay exactly as before.

Both MakeArial and AlarmFont then pass the result straight to CreateFont, and the other CreateFont arguments stay as they are. A test should check that FontHeightOfPoints returns -MulDiv(points, LOGPIXELSY, 72) for the screen. It should also check that fonts created from it keep their current pixel heights.